When a host draws with OpenGL on the same thread as our editor, the editor currently leaves the host's context unrestored: after opening the view, after activating and deactivating the editor's GL context, after painting, or after closing, the thread's current WGL context may no longer be the host's. Hosts then draw into the wrong context or none at all. The editor should always hand the caller's current context back.

Today the Windows editor window makes its own GL context current whenever it needs to: while opening, when ActivateGLContext is called, and while painting. Deactivation probably just clears the current context with a null make-current instead of reinstating whatever was current before. That is harmless when nothing else on the thread uses OpenGL. A host that renders its own UI with GL on the same thread, though, finds its context gone after we touch ours. The fix has to be save-and-restore, not release-to-null.

Activations can nest, so a single saved handle would be overwritten by the second ActivateGLContext and the inner Deactivate would restore our own context. I want a depth counter. The caller's context is recorded on the outermost activation only and reinstated on the matching outermost deactivation. Opening, the paint path and closing should go through the same pair rather than calling make-current directly, so all of them inherit the behaviour. Closing must restore the caller before the editor's context is deleted. Whether the paint and close paths already use the pair still needs a look.

The test creates a host context with the headless OffscreenGLContext, activates it, and records wglGetCurrentContext. It then checks that the host context is current again after OpenView, after a doubly nested activate/deactivate (with ours current in between), after Pump lets WM_PAINT run, and after CloseView. At the end it deactivates the host.